When the disk is full, the store refuses to save the food account that a new grid sets up, and it refuses the first-install food pack in the same way. That refusal escapes from work running on the UI thread and can take the app down. The store already tells the user about a full disk. What is wanted is that the app carries on: it should log a warning and retry with the next grid.

In Main::OnGridDataAvailable, the callback posted with OnUiThread calls Currency::FoodManager::Instance().Setup(grid) with nothing around it. After that it sends the VCA changes to the backend and passes the grid on to the page. When the store refuses the write, Setup probably throws Runtime::PlatformException. The exception leaves the UI-thread callback, so the backend send and page->GridDataAvailable never run. OnNewGridDownloaded has the same shape around FoodPurchaseHelper::RewardFirstInstallPack(). I want the catch placed narrowly at these call sites, for PlatformException only. The store has already shown the user a message, so there is nothing more to display; a WarnT with e.what() is enough. The other call sites handle it the same way: RewardOffer catches around GotFreeCurrency, and settings writes now go through WriteOrReport. A catch-all inside OnUiThread would hide real bugs, so I am not using one.

Placement matters. For the grid, only Setup goes inside the try, so the backend send and the page notification still run after a refusal. For the first-install pack, the comment I add assumes that neither the food nor the "granted" flag gets stored when the write fails, so a later grid grants the pack again. I still need to check that RewardFirstInstallPack does not persist the flag before the food write; otherwise the pack could be lost. A test should make the store throw PlatformException. It should then check that the page still receives the grid, and that a second grid grants the pack once.